The db service's sources and this workbook-cells test file don't follow one house style. Include order and wrapping differ, and short switch cases are laid out inconsistently. The sources should read uniformly so that later diffs show only real changes, not formatting churn. Behaviour must stay exactly as it is.

This test file lists its includes alphabetically. The header this file is about, sheet_reader.h, therefore sits among the others instead of first. I want it at the top so that a missing include in that header shows up here. In the round-trip test, the cell list for the first sheet packs two cells onto one line and the third onto another. I am putting one cell per line. The values stay the same: the text "姓名", the real 13800138000.0, and the Date-kind text at row 2, column 1. The test still exercises round-tripping and refusing cut or changed answers as before.

The same formatting pass applies across the related sources. Short case bodies collapse onto their labels. The one-line Cell factory functions expand. Trailing comments realign, and over-long lines wrap. I am choosing layout-only edits over cleaning up logic, so that nothing semantic moves. The existing tests, including this one, should pass unchanged and are the check that it stayed that way.